The engine's working state, meaning the settings block, the file histories and the related counters, lives in loose globals that any source file or test can overwrite. That makes it hard to tell who changes what during a run. I want that state gathered in one place, with writes going through it deliberately and everything else only reading. Magic numbers such as a target platform of 2 should become named values. The choose-files tests must keep pinning the same behaviour once the state moves.

These tests set up scenarios by writing straight into the globals. `cur(i)` returns a mutable reference into `sim_info[i].versions.back()` so `have()` can set `sig_have`. ProgressShares plants `stg.extract_error` and `stg.download_error` as leftovers of a failed run. PlatformChangeIsNeitherDeletedNorAsked sets `stg.target_os = 2`. DiskTotals clears `stg.tile_wanted[9][13]`. The engine code in `choose_files` and `recalc_disk_sizes` likewise resets counters through the bare names. Once the state sits in the single `g_engine` object, with the old names probably left as read-only views, every write here has to go through `g_engine.stg` or `g_engine.sim_info`.

I'll include `utils_internal.h`, which is probably where the writable engine is declared, and switch only the writes. The reads in the EXPECT lines, such as `stg.extract_error` and `stg.total_kb_download`, can stay on the plain names. That keeps the assertions short and shows the tests really observe through the same view the rest of the program uses. `stg.target_os = 2` becomes `os_windows`, which says what the number meant. The other test files need the same treatment, including `os_linux` for 3 and the stage values in the screen fixtures.

The tests should still pin the same things. `choose_files` must zero both error flags and `delete_failures` at the start of every run. A tombstone for a platform that is not installed must not hide the live history. Dropping the +41-081 tile must leave the download total at 104 and the install total at 210. Only the route of the writes changes, not the values they check.